The C++ class names across the Qt windows are terse legacy abbreviations such as fmSaleCard, FlexGrid and ElaBar, so a reader cannot tell what each one is. Give the window, grid and status-bar classes descriptive names throughout the project. Behaviour, object names and the members' names stay as they are.

This header declares the card-selling window as fmSaleCard. It forward-declares FlexGrid and ElaBar, and the fgList and elaMsg accessors and members are typed with those names. The same abbreviations appear in the report and import windows and in the shared report helpers. I want readable names: SaleWindow for the form, DataGrid for the grid, StatusPanel for the message bar. The grid and message bar are shared types, so every header that names them must change at the same moment, along with the .cpp files, connect() member pointers and factory code. Otherwise the build breaks.

I am deliberately not renaming the members fgList_ and elaMsg_, their accessors, or the _Click and _Validate handlers. I am also leaving the setObjectName strings such as "fmSaleCard", "fgList" and "elaMsg" alone. Other code probably looks widgets up by those strings, so the strings must stay. That also limits this to a pure C++ rename. A test should confirm that the windows are still found by their old object names and that the selling loop behaves exactly as before.